In the sublevel play scene the bonus bar fills up, but nothing happens when it does. The extra bonuses (time line freeze, double materials, score multiplier and the rest) never start in a played sublevel, and mouse releases never reach the scene, so a bonus that waits for a click on its button cannot be used. A full bar should start the next extra bonus, cycling through every kind in turn. The board should stay playable while a bonus waits on its button. Button bonuses that nobody clicks should fire by themselves, so an automatic playthrough shows every bonus.

Today TSublevelScene::Update steps the queue, the bars and the message, then checks for a pending sublevel. StepBars only adds to the bars, and nothing reads FBonusBar's total to act on it. The scene forwards MouseDown and MouseMove to FQueue but has no MouseUp. TGameForm::FormMouseUp only clears FLeftDown. A bonus state that arms on press and fires on release would therefore never complete. AcceptsMove also requires the queue to hold exactly the wait state. Once any bonus state sits in the queue, the player could no longer swap marbles.

I will add a StepBonus step to Update, after StepBars. It counts down FScoreMultiplierLeft by the clock step. If a TBonusState is already queued, it counts idle time instead of starting another. Otherwise, once FBonusBar->Total() reaches TBonusBar::ReadyAt and the sublevel is not ending, it asks FBonusStarter to start FBonusKind with that kind's config node. The kind advances only when Start reports success, and it wraps from LastExtraBonusKind back to FirstExtraBonusKind. I prefer a fixed round-robin over picking at random or reading a config choice. It is deterministic, so tests and the automatic player see every kind. The header exposes BonusKind so that can be checked.

For idle bonuses I considered teaching the auto player to click the button. It is simpler to let the scene do it. After IdleBonusSeconds with a bonus state still queued, FireIdleButtonBonus sends a synthetic press and release at TBonusBar::ButtonX/ButtonY through FQueue's MouseDown and MouseUp. This reuses the real input path instead of calling into the bonus directly. Aimed bonuses must not be fired this way, because a click on the button would arm them with no target. So it returns early when MouseBonusQueuedIn reports a mouse-aimed bonus. The idle counter resets each time it fires, and also whenever no bonus is queued.

AcceptsMove must tolerate one bonus state in the queue. The expected count becomes one plus one if a TBonusState is present. A bonus that MouseBonusArmedIn says is armed still blocks moves, so a click meant as a target is not taken as a swap. Real mouse releases need a MouseUp on the scene, and the form must call it with the last mouse position.

Supporting pieces go in beside this. ScoreMultiplierOn on the play host reports whether FScoreMultiplierLeft is positive. StartScoreMultiplier adds seconds to that counter. FreezeTime reads "FreezeTime" from the time line freeze node, with 10.0 when the node or attribute is missing. The interface overrides in the header are one-line wrappers around the queue helpers and the bars, and the bonus art and sequence names are registered. Note that StepBonus never resets the bonus bar itself. Presumably a bonus state does that through ResetBonusBar, and that needs a look, or the bar would restart a bonus every frame once the first finishes.

Tests should cover several points. A full bar starts FirstExtraBonusKind and advances BonusKind, wrapping after the last kind. No new bonus starts while one is queued or while the sublevel is ending. A button bonus fires on its own after IdleBonusSeconds, but an aimed one does not. AcceptsMove stays true with an unarmed bonus queued and false once it is armed. The multiplier lapses after its seconds.